The plugin's code is moving out of the global namespace into the project namespaces: drovekeeper::config for configuration reading, drovekeeper::spawn for spawn logic, and drovekeeper::plugin for plugin state. The position-parsing fuzz harness still calls these functions and variables by their bare global names, so it will stop building once the move lands. It needs to build again and keep checking exactly what it checks now, so fuzz coverage of position parsing is not lost.

The fuzz harness reaches into plugin code in several places. ReaderResult calls ParsePositionNumber, and the entry point compares its result with a std::stoi model. CheckLocation resets ConfigDocument, writes an entry under kCountdownTableKey and calls ComputeSpawnLocation. The entry point calls ResetPluginState before the CheckLocation runs. All of these are unqualified. Once the declarations live in drovekeeper::config, drovekeeper::spawn and drovekeeper::plugin, those lookups fail.

One option is to wrap the whole harness in a namespace, as the gtest spawn-position file does with drovekeeper::spawn. Here the entry point is the extern "C" LLVMFuzzerTestOneInput, which I want to keep plainly at global scope. The file also has its own helpers (Number, Outcome, Expected, Model), and I would rather not mix those into a plugin namespace. A using-directive would pull in far more names than needed and invites clashes with those helpers. So I qualify each plugin name at its call site, which also shows at a glance which symbol comes from which part of the plugin.

CheckLocation still names ConfigDocument and kCountdownTableKey unqualified in places: the table write and the ComputeSpawnLocation call. These only resolve if something in the file or its includes brings them into scope. I need to check that before relying on it, and qualify them too if nothing does. The harness's behaviour should not change. The real checks are that the fuzz target compiles and that running it over its existing inputs gives no new disagreements between ParsePositionNumber and std::stoi, or between ComputeSpawnLocation and Model.